The Qt tests for the main window reach its widgets, such as the start button, through public accessor methods on frmMain that exist only for tests. Those accessors are being dropped. The tests should find controls by their object name instead, so the window does not carry test-only API.

In this test fixture, clickSuStart works out the centre of the start button through f->cmdLetItRain(), maps it into window coordinates and sends a mouse click to the window handle. frmMain is losing accessors like OUT() and Suonoimg(), and the per-level menu array is no longer filled, so cmdLetItRain() probably goes the same way. The lookup has to go through the widget tree. Each button already has an objectName such as "cmdLetItRain", so a small shared helper from a test header that does findChild by name and type, and fails loudly when nothing matches, serves every fixture in the same way.

Here I call controllo<QPushButton>(*f, "cmdLetItRain") to get the widget, use its rect().center() and mapTo as before, and click at that point. The other test files switch over the same way, including Frame1, OUT, Label4 and AlunnoTxt, and clientArea() gives way to centralWidget(). The test should still prove that a real click on the button, going through the window, starts the game.